The end-to-end fault tests for the logon screen give a story a fixed 60 seconds to reach its hold step and 120 seconds more to finish. The Windows-user fault stories run with no overall deadline. At a time scale of 0.01, a story that hangs or runs far past its own scripted waits still passes as long as it finishes under those generous caps. These tests should fail whenever a story runs longer than the sum of the bounds its script declares, so that slow or stuck flows show up as failures.

Today `PlayWithTheHostKilledAtTheHold` starts zevalogonui with `--script` and `ZEVA_TIME_SCALE=0.01`. It waits up to 60s for "held: ", kills the host, writes the release file, and then calls `Finish(120s)`. The Windows-user fault test calls `RunProgram` directly with the same environment. These numbers bear no relation to what each story actually promises. A story whose waits add up to a few seconds at that scale could stall for nearly three minutes and still pass.

My plan is to derive the budget from the story itself. A support header, `support/StoryBound.h`, would give me `StoryBound(story, scale)`, which probably sums the story's declared bounds and scales them by the time scale. It would also give me `PlayStoryWithinBound(story, args, scale)` for the simple case. That helper needs a look in the support code, including whether it appends `--script` itself. The Windows-user test would then stop inserting `--script story` into its args and call the helper with "0.01".

The kill-at-hold path can't use the simple helper, because it has to intervene mid-run. I'll record a start time and use the whole bound as the wait for "held: ". After killing the host, I compute how much of the bound is left. I then pass that to `Finish`, clamped at zero with `std::max` (hence `<algorithm>`), so that a hold that ate the whole budget doesn't produce a negative timeout. One bound covers the whole story rather than two separate caps, which matches the comment's promise that the story ends within the sum of its bounds. I'll then assert `!r.timedOut` with the story name and its output, so an overrun is named clearly instead of surfacing only as a non-zero exit. The `chrono_literals` using-directive becomes unused and can go.

One edge case is the time spent killing the host and writing the release file. That time counts against the budget, which is intended. If `StoryBound` is too tight for process startup, the tests may flake, so its slack deserves a look. The existing tests themselves pin the behaviour: a story that runs past its bound must now fail on the timeout expectation.